The divider between the task card and the notes works only with a mouse. Keyboard users cannot reach it or move it, and nothing puts it back to the default split. Tab order also does not follow the screen: the header buttons come after the panels, so focus jumps around. I want the divider to be dragged within its limits, with each position remembered as it moves. A double-click should restore the default share, and arrow keys should nudge it in small steps. Tab should visit the controls in the order they appear.

Today the task card and the notes share a QSplitter. The ratio is stored under taskPaneRatio with a default of 0.28, and the limits come from kTaskCardMinimum and kNotesMinimum, which is 200. ContentView turns the stored ratio into a card height through taskCardHeight and resizeEvent. A splitter handle cannot take focus, so the keyboard can never move it, and it has no double-click reset. The header buttons are also created after the panels, so the focus chain puts them after the task field and the notes editor.

I am replacing the splitter with a dedicated PaneResizeHandle that sits between the two panes. It clamps each drag, writes the ratio on every move rather than only on release, resets to 0.28 on a double-click, and moves the ratio by 0.05 with the Down and Up keys. I also create SidebarHeaderButtons before the panels, because focus order follows creation order and I would rather get that for free than keep calling setTabOrder. I can no longer style a splitter, and ContentView is also taking on the look and the compact task line, so the layout code in ContentView changes as well.

The test needs to pin down several things. A drag far past the bottom must stop where the notes keep 200 pixels, giving a stored ratio of (available − 200) / available. That ratio must already be stored before the mouse is released. After the relayout settles, the card must measure that height. A double-click must give 0.28, and Down then Up must give 0.33 and then 0.28, with the card sized to qRound(available × 0.33) in between. Relayout happens later, so the height checks need QTRY. Finally, I walk the focus chain from the view and check that pin, collapse, settings, timer toggle, record, the task draft field, the handle and the note editor come in that order.